Several report classes have boolean members such as extraDue, checkPageBreak, lookAheadBreak and loadGroup whose results decide page breaks, group loading and whether more output is due. A caller can drop one of these results without any warning. The compiler should flag every discarded result, so a missed page break or a failed load cannot pass unnoticed.

In this header the report class declares extraDue and checkPageBreak as overrides. It also declares the private helpers lookAheadBreak and loadGroup, which return bool. Nothing stops a call site from ignoring the answer. loadGroup reports whether a page group could be read, and checkPageBreak says whether the page must end, so dropping either would quietly break the layout. I mark each of these declarations [[nodiscard]]. That is cheaper than a wrapper result type and keeps the signatures unchanged.

The other report headers, the row-cursor helpers (load, atEnd, has), and the due-flag queries get the same marking. That way the base-class overrides and their free-function peers behave alike. Non-bool members like unitOf and formatOf stay as they are. Before this builds cleanly I need to check each call site of loadGroup and checkPageBreak for a discarded result. Any intentional discard should become an explicit void cast. The test that matters is a warning-free build, with warnings treated as errors if the project's build supports that.